The street-by-time matrix export and the per-section motive export write the route, section, description and time text into the CSV as they are. The other chart exports neutralise text that starts like a spreadsheet formula. These two should do the same. The `chart --kind motive-sections` output should also stay identical to the `motive --sections-csv` report, so a user gets the same file from either command.

Today MatrixCsv passes section.route, section.section, section.description and cell.time straight to csv.Row. MotiveSectionsCsv wraps the key slices from Chars and the text from DescriptionOf in CsvField, with no SpreadsheetText step. The occupancy, sections and motive exports already prefix an apostrophe to text that begins with =, +, - or @. These two are the gap, so a description like "=1+1" would probably be read as a formula when the file is opened. I'm applying SpreadsheetText to every text field in both exporters, and I'm leaving the numbers as plain Number or to_string output so they stay numeric. The motive command and the chart command both produce the sections file, probably through MotiveSectionsCsv. Putting the fix there means the two files cannot drift apart.

In the unit tests I want to pin the matrix header, the quoting of a description with commas, quotes and UTF-8, the handling of a section line whose description is missing or has trailing spaces, and the apostrophe prefix on formula-like text. At the command level, a test should run `chart --kind matrix` and check its header and first row. It should also run `chart --kind motive-sections` and `motive --sections-csv` and compare the two files byte for byte. Finally it should confirm that giving the same path to both --sections-csv and --totals-csv is rejected with kExitUsage.